Once the host stops watching its scripts, at the end of the event loop or at exit, a quit signal does nothing. A shutdown that hangs, for example in a finaliser that never returns, can then only be killed by force. The watch's own last resort can also hang: when it ends the game it flushes and prints through stdio, and the main thread may hold a stream lock for good, as when a script waits in a read. A quit should end the game until the process itself ends, and ending the game must never block.

Today `HostStartScriptWatch` starts `sWatch` as a joinable thread. `Watch` waits on `sWatchWake` for `kWatchPeriod` at a time until `sWatchStopping` is set. `HostStopScriptWatch` sets that flag, notifies, and joins. The host calls it after the event loop, and `std::atexit` registers it too. From that point nothing looks at `HostQuitSignalled()`. Yet the state is closed, and its finalisers run, after the watch has already gone. A hang there is exactly when a quit is most needed, and it goes unanswered.

The second problem is in `EndGame` when the watch thread calls it with no script. It calls `std::fflush(stdout)`, `zl_printf_file(zl_stderr, ...)` and `std::fflush(nullptr)`, and each of these takes a stream lock. If the main thread is blocked inside a read, it holds that stream's lock, and the watch waits behind it forever. In that case the last resort never fires.

I can't just keep the watch running past the stop, because it reads `sMainState` and arms hooks on it and on the resuming coroutine. Splitting those two duties is cleaner. The thread is detached and runs until the process ends, so there is no thread object for the exit to destroy or join. `HostReleaseScriptState` replaces the stop. Under `sWatchLock`, which the watch now holds for each look, it clears `sMainState`. It resets `sQuitSignals`, because a quit signalled before this point is already being served by the shutdown under way. It also bumps `sLoopPasses`, so that hooks left armed see a new pass and take themselves off. The `atexit` registration stays, pointed at the release, so that `os.exit` still lets the state go before the later exit handlers run. With the state released, a look only checks the quit signal and calls `EndGame` with no script once `kHookGrace` has passed. The header gives that as two seconds. I'll pull each look out into `Look` so the two cases read clearly. I'm dropping the condition variable, since there is nothing left to wake, and using a plain sleep.

One detail: `signalSeen` now resets whenever no quit is signalled. Before, it was only reset when the loop was passing. After the reset in the release, a stale start time must not carry over and shorten the grace. The release is also idempotent, returning early when `sMainState` is already null, because both the host and the atexit handler call it.

For `EndGame` I need two new helpers in the system layer. `zl_flush_if_free` tries the lock with `ftrylockfile`, polls the descriptor for `POLLOUT` with no wait, and flushes only if both succeed. Otherwise the buffered bytes stay where they are. `zl_write_stderr_now` writes the message with plain `write` calls on `STDERR_FILENO`, retrying on `EINTR`, and goes past the stream entirely. The stack trace and `std::fflush(nullptr)` stay, but only when a hook on the main thread ends the game. There no stream is held, and files the script left open keep what it wrote. The two call sites in `HostMain` and the header comment need renaming and rewording.

A test should pin down that `zl_flush_if_free` never waits. It should keep the bytes while another thread holds the stream and hand them on once that thread lets go. When the pipe is full and blocking, it should keep them too, and `fclose` should still deliver them afterwards. A pipe made with `O_NONBLOCK` and a small drain helper cover this. Beyond that, I'd like to check that a quit after release still ends the process after the grace period, and that a quit before release is forgotten. Both need a process-level test, which still needs a look.